The archive export has no way to include derived channels, such as battery power computed from other readings. Today a user has to export the raw channels and compute those values separately. The CSV export should be able to carry derived-channel columns after the chosen channels, an empty cell where a row has no value. Limit breaches on derived channels should be reported in the same limits column as the ordinary channels.

Right now writeExportHeader writes the five time and page columns, then the channel headers from csvColumnHeader, then stations, quality and digits, and optionally limits. writeExportRow mirrors that order, and the limits cell comes only from LimitsTally::judge on the decoded frame. The CSV writer knows only the 30 decoded channels. Derived values depend on definitions and on state carried across frames, for example the newest battery reading from earlier frames, also those before --from. That state belongs to the caller, not to this writer. So I keep the computation out of here. The header takes a list of extra column names. The row takes an optional bundle, ExtraCells, holding one optional double per extra column plus a text fragment for the limits column. Both parameters default to empty or null in the declarations, so existing callers compile unchanged and produce the same output.

The extra cells go after the channels and before stations, matching the header. A missing value becomes an empty field, the same as the channels. For limits, I append the caller's text to the judged field, with "; " between them only when both are non-empty. The extra limits text is used only when a limits tally exists, because without one there is no limits column. A test should pin the header order, the derived values in their columns, and "Derived: Battery Twice=red high" appearing at the end of the limits cell.